The Options command still acts like a command that is not built. It should open a working options dialog, and saved settings should take effect the same way they do at startup. The test that exercises a not-built command's menu items must keep working once Options is real.

Today `TMainForm1` can only gain handlers, through `installHandler`. The test relies on `Option1Click` being absent from the window: it installs a probe to show that the command's items come on once a handler exists, and it skips `Option1Click` when checking the window against `CommandTable::handlers()`. Once the window registers a real Options handler, that skip hides a real mismatch. The probe also no longer starts from a state with no handler. I need a `removeHandler` that erases the entry from `m_handlerFunctions` and calls `refreshActions`, mirroring `installHandler`. Then the test can check every table row without exceptions and still build the "not built" state on purpose.

The options dialog must apply its saved values through the same private paths the startup code uses. Duplicating that logic would drift, so `TOptionDialog` becomes a friend. The test should check several things. After removal, `Option1` stays enabled in `commands()` while its action is off. Toggling the enabled state off and on must not turn the action back on. Reinstalling a handler brings the action back.